The file end-to-end test builds a complete process exec record by hand: it writes the header, the four unused bytes and the body inline in the fixture. The network end-to-end test needs the same framing, so a shared way to produce a whole process record is wanted. Otherwise each test re-derives the header layout and the copies can drift apart.

Right now the FileE2E fixture calls build_proc on its proc_fields to get the body. It then writes the magic 0xFEDCCDEF into a proc_bytes, followed by 16 plus the body size as a u16, type 1, the pid, and a zero u32. It appends the body and injects the result into KEMU_RING_HIGH. The new network end-to-end test also has to inject a process exec so that connections have an owner. Copying those header lines a second time is what I want to avoid.

I am putting a process_record helper next to build_proc in the proc bytes header. It takes the fields and a type that defaults to 1 (exec), so fork or exit records can be built too. The fixture then calls it and injects the result directly. The pid in the header comes from f.pid, which is 300 here, the same value the inline code used. The existing wait for an UPLOAD_PROC_EXEC document still checks that the record is accepted.